The account session object exposes its state as public fields such as m_SignedIn, m_MemberId, m_User, m_UserType, m_HomeAreaId and m_EducationLevel. Any code, tests included, can read and poke them directly. A test can set a member id to zero and call that signed out, or flip the signed-in flag without any user record. That lets the session drift into states no real sign-in or sign-out would produce. The session's state should be readable only through its own interface, and sign-in and sign-out should be whole operations. The register-window tests should check and drive the session that way.

Today the register-window tests reach straight into the session. They compare session_.m_SignedIn to 1 or 0, read session_.m_User.loginName and session_.m_MemberId, and in the modal entry-point test assign m_SignedIn to 1 on the UI thread and back to 0 before running the window. That assignment is exactly the problem. It marks the session signed in without a user, and it resets only one field and leaves the rest untouched. Once the session's fields stop being public, these tests no longer compile, so they have to move to the session's accessors and operations.

The reads are simple. IsSignedIn replaces the flag checks, with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. User() gives the record whose loginName the tests compare, and MemberId() gives the id. For the writes I would rather not add setters that just mirror the old fields, since that keeps the inconsistency the change is meant to remove. The closer thread instead calls SignIn with a default UserRecord, and the test starts from SignOut. Whether SignIn with an empty record really reports IsSignedIn probably needs a look in the session code. The modal test only needs some signed-in state at the moment the window closes, so an empty record is enough for it.

Other test files move the same way. The provider sign-in and login-window tests switch to IsSignedIn, MemberId, User, UserType and HomeAreaId. The main-window test replaces zeroing m_MemberId with SignOut and restores the member by calling its own SignIn helper. The assertions should still pin the same facts as before. A free id ends with the member signed in as newbie_07 under a nonzero member id, replies that are not the answer leave nobody signed in, and the entry points return 0 when closed from outside.